The benchmarks do not check whether closing a report gives its memory back. The report benchmark wants to measure resident memory before a report opens and again after it closes, once the program has had time to settle, and to set a goal on the worst case. Each benchmark currently carries its own copy of the resident-memory reader. The shared bench helpers should provide that reading and a way to let pending events run.

The shared benchmark header already holds the goal types (NoMaximo, NoMinimo, SemMeta) and CargaMaquina, which reads /proc/loadavg. Reading VmRSS is duplicated across benchmarks: one has RssKb(pid) for itself and the browser's child processes, another has a RssKb() fixed to /proc/self. I am adding one MemoriaResidenteKb to the header with the pid defaulting to "self", so both forms keep working. It keeps the same parsing, and still returns 0 when the file can't be opened. The report benchmark needs the same reading, so a third copy would be wrong.

Measuring after closing is tricky. Closing a report leaves deleteLater objects, timers and posted calls behind, and the memory release is probably deferred until the program stops fetching. A single processEvents call is not enough. I want a helper that runs the event loop for a set number of milliseconds. Each pass flushes DeferredDelete explicitly, because a plain processEvents may not handle deferred deletions at loop level zero. Then it runs processEvents for up to 20 ms and sleeps 10 ms so it does not spin. The caller waits TDevolucaoMemoria::EsperaMs plus some margin. A check should confirm that the old call sites report the same kB values as before.